The benchmark's "making the model and reading its length" figure covers only the first model a fresh process creates. That number includes one-off costs such as opening the connection and warming the page cache. The report should also time a second model built right after the first in the same process, so readers can tell first-open overhead apart from the steady per-model cost.

Right now the listener child times a single lodex_list_model_new on the sort set plus g_list_model_get_n_items, and prints "created <ms> <n>". The parent reads that line, strips the "created " prefix and prints the rest after the label. The first model in a process probably pays for opening the connection and filling the page cache, so the single figure mixes that setup with the real work. I'll keep the first timing as the cold figure. Then I'll build a second model on the same set, read its length so the work actually happens, take that time as the warm figure, and unref the second model right away. The original model stays alive because the rest of listen samples items from it.

The child's line becomes "created <cold>, a second one <warm>, <n> places". The parent keeps stripping the same "created " prefix, so its parsing doesn't change. Only the label needs "the first" in front of the cold number so the sentence reads naturally. Some later code may read further lines from this child, and it needs a look to confirm none of it parses the created line's old layout. I only take n from the first model, because both are built on the same set. A check should confirm the printed line carries two numbers and the place count.